When a device request fails, the reason reaches the UI only as a bare string, so callers cannot tell a refusal from an answer that was unreadable or missing, or from a device that has gone. In the device info controller, a reply without a password state or without device information is reported with an empty reason, which says nothing. Failures should carry what kind of failure they are along with their text, and those two empty reasons should say what was wrong. The point is that a change the device may have taken, such as a new name, can be read back instead of guessed.

Today the device info controller handles failure as a QString everywhere. In checkAdminPassword, when the reply holds no password state, it logs the cause and then calls adminCheckFailed with an empty QString, so whatever the view does with the reason gets nothing. getDeviceInformation does the same when the reply holds no device information and calls deviceInformationFailed with an empty QString. The failure lambdas passed to the IO manager take a const QString reference, and loginUsingPassword passes end.reason to signInFailureText.

The cause is that a string cannot say why a request ended. The setup wizard and the configuration import need to know whether an ending of NotKnown came from a device that departed or from an answer that was never read. Only in the second case may the device have taken the change, and then its name should be read again. So the failure blocks across controllers now take a structured failure with a text() and a cause(), and the Ended record carries failure in place of reason. This controller has to follow: both failure lambdas take the new type and log reason.text(), and adminCheckFailed and deviceInformationFailed change their signatures to match.

I could keep the string and add a separate cause argument, but the failure-block type is shared by every page controller. One value that carries both is simpler to pass through sendRestart, controlFailure and the rest. For the two places that now pass an empty string, I use the unreadable kind with the same sentence the log already writes, "the reply holds no password state" and "the reply holds no device information". This is honest, since the device answered but the answer held nothing usable, and it gives the view real text. I keep the log lines unchanged, so existing log greps still match.

Other code has to follow. signInFailureText must accept the failure rather than a string, and so must the status view's deviceInformationFailed, which still needs a look. The body of adminCheckFailed probably uses reason when it tells the user, so it needs checking that it reads text() or the cause where it used the string. The setup wizard calls signInFailureText and sayNameRejected with end.failure, and row.refusalFor with end.failure.text(). The name refresh after an import moves onto the device page controller as readNameAgain, so the wizard can call it too.

A test should check that a reply with no password state ends in adminCheckFailed with an unreadable failure and that sentence as its text, not an empty one. It should do the same for device information. It should also check that a transport failure still reaches the controller, and that its text() matches what is logged. The checks on ticket and isCurrentOrLog in the admin path must still drop stale answers after the type change.